The file list pane sometimes runs work inside a folder by switching the process's current directory there and then switching back. It finds its way back by the directory's path. If that directory is renamed or moved while the work runs, the switch back fails and the process is left in the wrong folder. The pane should return to the very directory it left, even after a rename.

Right now InDirectory calls getcwd through CurrentDirectory, keeps the result as a string and chdirs into folder. On the way out, a ScopeExit does a chdir back to that string, and the result of that call is thrown away. The trouble is that the string is only a name. If the old working directory is renamed or moved while f runs, chdir to the old path fails without any sign, and the process stays inside folder. Worse, if some other directory now sits at that path, the process lands there. getcwd also fails or returns garbage in some states, such as a directory that has been removed.

I'll hold the directory instead of naming it. I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a platform::UniqueFd and return with fchdir. That follows the inode whatever its name becomes, and the UniqueFd closes it when the scope ends. I keep the existing rule: when folder is empty, or the open fails, we never move. With that, CurrentDirectory has no callers and goes away, and I need <fcntl.h> for open. A test should chdir into a temporary directory, call InDirectory and rename the original inside f, then check that getcwd afterwards reports the renamed path.